The headless batch build needs to know each document's title, template and output path before building it, for example to check where a page would be written. Today the only way to learn these is a full load, which resets the workspace, reads the template and shows messages on failure.

Right now readDocument parses the header inline. It checks kDocumentMagic, then takes the title and the stored template and output lines, resolves both with resolveStoredPath, and goes straight on to readTemplate and the sections. Its catch for Rejected tells the user the file is not a templated document. Calling LoadFile just to look at a document would clear the table through ws.newTable, pull in the template and raise dialogs, all before a batch has decided whether to build that document.

I'll pull the header parse into a readHeader function that takes the LineSource, and have readDocument use it so the format is parsed in only one place. The quiet public reader wraps it, swallows Rejected and ReadError, and returns false. The full read still explains the failure when the document is actually built. The header keeps both the stored and the resolved paths, because the workspace saves the stored forms and the build needs the resolved ones. Tests should cover a real document, giving correct resolved paths, and a non-document and a missing file, each returning false with nothing told. The Site fixture should probably store tpl as written.